The engine tests repeat themselves. One test's only point, that "Check for new items" still runs and quits under /checkandquit when the sole due record is a freshly added subscription, and that an empty list starts no cycle, overlaps heavily with the existing quit-rule test. Each separate test costs its own server and engine start-up. The broken-server test also carries an enclosure case that adds little beside its neighbours. I want these scenarios kept but stated once. The suite should stay as strict about the quit rule and about new subscriptions, with less duplication to read and maintain.

Today QuitRule creates the engine with the /checkandquit flag and adds one podcast, "Show", up front. It shows that "Update this podcast" posts no quit and that "Check for new items" posts one. A separate test, CheckForNewItemsRunsWhenOnlyNewSubscriptionsAreDue, starts its own server and engine in the same mode. It shows that OnCheckForNewItems returns false on an empty list and leaves QuitWanted(true) false. It then adds a subscription with no name, runs the check, sees QuitWanted(true) set, waits for idle, and expects the feed's title to have been taken and one quit posted. Both tests exercise the same quit rule from nearly the same starting state, so the second is mostly a longer path through the first.

I fold the second test into QuitRule by reordering its opening. I construct the engine with the flag while the list is still empty, assert that OnCheckForNewItems returns false and that QuitWanted(true) stays false, and only then add "Show". After "Update this podcast" on it still posts no quit, I add a second, unnamed subscription served from a new feed URL. The server has to serve that second feed, titled "New", so I register it next to the first before Start. The "Check for new items" step then expects one quit, and afterwards the fresh record's name has to read "New". That pins both the quit and the adoption of the title. Because "Show" was just updated, the fresh record is probably the only thing due in that check, which is what the comment should say. Later calls use Engine() without the flag because the engine already exists from the first call.

I drop the direct QuitWanted(true) assertion after the non-empty check. The quit count of 1 after WaitForIdle already shows that the wanted quit happened. Asserting the flag mid-cycle would add an ordering dependency and no coverage. The part after engine.reset(), covering quit-when-complete and the total of five cycle ends, stays exactly as it is.

One edge case needs care. The empty-list check now comes first on the same engine and model the rest of the test reuses. It starts no cycle, so it should add nothing to view.CycleEnds(). The final expectation of 5 should still hold, but I want to confirm that a refused check really tells the view nothing.

In BrokenServersFailCleanlyKeepingNameDateAndNoFile I remove the /error enclosure, an HTML 500 reply. The 302 HTML reply without a Location already covers a non-success status leaving nothing behind, and the 204 empty reply covers a success with no body. A 500 probably goes down the same rejection path, though I should confirm that before relying on it. With one row gone, I repack the enclosure table two to a row so it reads as a compact grid. The order of the remaining entries stays the same, because later assertions probably index items by position.

Nothing outside the test file should need to change. The suite should still pin these points down: no cycle and no quit flag on an empty list, no quit from "Update this podcast", exactly one quit from "Check for new items" when only a new record is due, a title adopted from the feed for an unnamed subscription, and unchanged expectations for every other broken-server enclosure.